Dependency reports and other generated listings currently reach the printer as flat text. They are written out to a temporary "QLN_DEP_*.TXT" file, and inline "[ZRK-…]" tags mark tree connectors, page breaks, bold and headings. The highlighter recognises a report only by its file name. The printer then has to parse the tags back out, and it guesses at "Files:" lines. Listings should carry this structure directly, so that printing a report needs no temporary file and no text-tag parsing.

The highlighter header today exposes takeTag, appendTag, isDependencyListing and prepareListingLine. Their work is to strip the "[ZRK-N]", "[ZRK-M]" and "[ZRK-B]" tags, turn connector tags into two blanks, and decide from the file name that a path is a dependency report. buildHighlightSegments then skips routine and module lookups when that name test matches, and it returns nothing when tocPrint is set. All of that comes from flattening structure into strings. PrintRun::prepareDependencyRoutine writes the report to a temp file, and LinePrinter::processConnectorTags scans the tags back out again. I want the dependency reporter to return a model::Listing whose lines carry their connectors. The highlight context should then say how to colour a line with a model::ListingColours value (Source, Report or Plain) instead of the tocPrint bool and a path test. Plain covers both the table of contents and the insight report. Report skips both routine and module lookups, as the file-name test did.

The helper declarations go away along with their definitions. I rename filePath to file in HighlightContext and update nameColour's lookups to match. Other callers of the removed functions probably need a look. placeConnectors now takes connectors from line.connectors, and a Corner still resets the line advance. When a line has no connectors, a "Files:" or "File … = …" line still resets the advance. longLineQuestion no longer strips leading tags. Tests should check three things: Plain gives no segments, Report suppresses ByRef and module-variable colours but keeps globals, and Source still applies all of them.